A drawing whose block definitions are placed inside one another many times can make reading, measuring or exploding blocks consume huge amounts of time or memory. When that happens, the work either runs out of memory without saying so or keeps going long past any reason. Reading such a file should fail cleanly instead, and the error should say plainly why: either the drawing is too complex or memory ran out. When a read already failed for another reason, that first reason should be the one reported, and it should not be overwritten by a later one.

Right now ReadFile runs the guarded section reader, closes the file, calls MakeBlockTree, and returns only the reader's ok flag. So if the tree cannot be fully built, a read still reports success. Any error MakeBlockTree sets also replaces whatever error the read itself left. The document has no notion of how much work it deserves, and it has no way to record that its block tree is incomplete. I plan to add a flag, bBlockTreeCut, that ResetEntities clears. MakeBlockTree will set it, and BlockExplode and the extent code will check it. I also need a single place to turn a failure kind into both LastFailure and the matching message text.

For the budget I want a limit that scales with the file, not a fixed constant. WorkAllowance counts the top-level entities plus every definition's members, with one extra per definition, and returns kFixedWork plus kWorkPerEntity times that count. That way a large but honest drawing gets room in proportion to its size, while a small file that nests definitions into one another runs out quickly. I clamp the sum at zero and bound the loop by both EntBlockDefN and the vector size, because the counts come from the file and may disagree. Fail maps kTooComplex to kErrTooComplex, kOutOfMemory to kErrNoMemory, and anything else to kErrIo.

In ReadFile I save LastFailure and LastError before building the tree. I put them back only if the read had already failed, so the first failure is the one reported. The return value becomes ok && !bBlockTreeCut, which makes a cut tree fail the read with its own reason. I still build the tree even when the read failed, so whatever was read stays usable. Tests should cover three cases: a deeply self-nesting file fails with the too-complex message; an earlier I/O failure keeps its own message even when the tree is also cut; and an ordinary file still reads successfully.